Each connector keeps its own class for reading and saving T_SETTING row 1, each with its own SQL text. The XML/VaudisX connection, WEGOS and Volvo all repeat this work. Reading and writing of that row should go through one shared path, so that one connector's save keeps the columns it does not own and read failures are reported in one consistent way.

Today TXmlConnectionStore holds a connection name and offers Read and Save for the five connection columns. WEGOS and Volvo have similar store classes with hand-written SELECT and UPDATE statements. THub::LoadConnectorSettings already gets a TSettingRow from the master data and builds the connection from its fields by hand. So the row is mapped in several places. I will drop the store class here and give TXmlConnection only a mapping to and from TSettingRow: FromRow builds it, and ToRow writes the five columns and leaves the other fields of the row as they are. Callers then read or update through the shared setting store. A forward declaration of TSettingRow is enough in this header.

Callers must change with it. The hub logs an "SQL EXCEPTION:" message only on srFailed and still fills the edits from an empty row. WEGOS turns srNoRow into "T_SETTING has no row 1" and logs that too. The tests use Update with ToRow and Read with FromRow. A test should pin down that a failed alive test leaves the stored password in place and a passing one stores the entered value. A check that ToRow keeps the non-connection columns would also help.